The streamed inflate never says how much of its input it actually consumed, so a PNG reader cannot tell which image data chunks its rows depend on. That leaves it unable to refuse a picture whose damaged chunk was really used. The streamed inflate needs to report, on success, how many input bytes it took. The fuzz harness must hold it to that: the reported amount has to be enough to reproduce the same result.

Today the fuzzer inflates the input whole, then streams it in pieces with a room limit. It traps if the limited size disagrees with what was kept, if it differs from min(*all, room), or if the kept bytes are not a prefix of the whole output. Nothing checks how much input the streamed run needed. Once InflateDataTo can hand back a byte count through an optional out-pointer, I pass it in the pieces run. Then I inflate again, handing over only the first min(used + 2, inSize) bytes as one piece, under the same room. The extra two bytes are there because the header comment allows a table lookup to see up to two bytes past what it takes.

The checks apply only when the pieces run succeeded. used must not exceed inSize. If the rerun succeeds, it must give the same size and the same bytes as the limited run. If the rerun fails, that is acceptable only when the stream went past the room. In that case the inflate may have read ahead into a block it took nothing of, and its checksum was never reached. When all succeeded with *all <= room, the whole stream was checked, so a failure on the reported prefix is a bug. I also extend the header comment at the top of the fuzzer to state the new property.